A synchronous POST can hang for a very long time when a server keeps trickling bytes. The transfer time-out only fires after a stretch of silence, so a steady drip never trips it. The call should give up after a bounded overall time so callers are not stuck indefinitely.

Today postSynchronously sends the request through a local QNetworkAccessManager and spins a QEventLoop until the reply's finished signal fires. The only limit is the request's own transferTimeout. Qt resets that timer whenever data arrives, so a server that sends a byte now and then keeps the loop running with no end. I want a wall-clock cap on the whole exchange. I'll use a single-shot QTimer wired to the reply's abort. Abort still emits finished, so the loop quits and the existing status handling sees an error reply.

I set the cap to four times transferTimeout, so it scales with what the caller already chose and I don't invent a new constant. If transferTimeout is zero or less, meaning no time-out was asked for, I don't start the timer. The timer is created before the isFinished check, so even a reply that is already finished still creates and starts it. A test should point a trickling server at the function and check that it returns an aborted, non-success reply within about four times the time-out. It should also check that a quick reply is unaffected.